Message caller and selector names such as "AI Clipboard", "AI Go" and "AI Mouse Drag" are typed out as raw strings wherever they are registered, dispatched or checked, in both the plugin code and its tests. A misspelling there compiles cleanly and the message is then silently never matched. These names should come from one shared definition that everything uses. Separately, every dispatched message allocates and frees its own record copy. That storage should be reused, but without changing behaviour: nested dispatches must still each see and write back only their own copy, and callbacks that are replaced or removed must never be reached again.

Right now the dispatch path in PluginData copies each host record before the callback runs. The plain copier does `new Record{}` and frees with `delete`. The tool, annotation and toolbox copiers do the same after releasing what they own: the event, updateRects, and the host strings. The rules table matches callers and selectors against string literals. So does the tool helper that decides whether a selector carries an event, which compares against "AI Decrease Diameter" and "AI Increase Diameter". BasePlugin::startup subscribes with literals too, and so do the tests. Every spelling is a separate chance to get it wrong, and a wrong one just means the pair is never matched.

For the names, I'll move callers and selectors into one shared header of constants. The rules table, the tool helper, BasePlugin's subscriptions and the tests will all refer to it. Nothing in behaviour changes, because each constant holds exactly the text the literal had. In the tests I'll switch every caller and selector that has a shared constant apart from the "About" selector, which covers tool, notifier, timer, annotation, workspace manager and the rest, so the tests check the same names the production code registers. Invented pairs like "Nobody"/"Nothing" stay literal, since they deliberately match nothing. So do selectors like "Run", and notifier type strings.

For allocation, high-frequency messages such as mouse drags now allocate on every dispatch. I'll route record copies through recycled blocks: newRecord placement-constructs into a taken block, and deleteRecord runs the destructor and gives the block back. Each free function still releases owned parts first (the tool event and blocks, updateRects, the toolbox strings) and only then returns the record's block. I considered a single preallocated copy per record type, which would be simpler, but NestedMessagesKeepTheirOwnCopies already shows two live copies of the same type during nesting, so that can't work. Recycling by size keeps one block per live dispatch and still avoids repeated heap churn.

The edge case I'm most worried about is reuse under nesting. Take a filter dispatch whose callback sends two clipboard dispatches one after the other. The first clipboard copy is freed, and the second very likely lands in the same block. Meanwhile the filter's own copy stays live and must not be touched. Across repeated outer rounds, the blocks freed by the previous round come back again. A test should run this for a few rounds and check several things each time. The outer callback still reads its own words[0] after the inner dispatches. Each level writes back only into its own record. The inner record's input field is left intact.

A second guard is about lookup. If the callback lookup ever keeps state from one message to the next, a callback that has been replaced or removed between two messages of its pair could still be reached. The test registers a callback, dispatches, replaces it, dispatches, then removes it and dispatches once more. It expects the final dispatch to return 1 and only "first;second;" to have run. The removed callback is deleted right away, so reaching it through any stale state would show up as a failure.

The existing tests should keep passing unchanged apart from the names. That includes the throwing-callback test, which confirms the bookkeeping unwinds. The tool test is there too, checking that diameter selectors drop the event. The notifier subclass's dispatch helper needs the shared names as well.